The blit's clipping step computes the starting byte offsets as row × pitch + column × bytes in 64-bit integers, and its comment claims nothing can overflow. That is not true at the ends of the 32-bit argument range. After clipping shifts the source coordinates, a product of coordinate and pitch can exceed 64 bits. The offset is also cast to ptrdiff_t, which truncates on 32-bit targets, and pointer arithmetic can form addresses far outside the surfaces. Extreme arguments must produce exactly the reference result, or touch nothing when the rectangle's offsets cannot fit in 64 bits.

Today `clip` trims the rectangle against the destination's four edges. A negative destination x or y advances the source by as many columns or rows. It then builds `rect->src` and `rect->dst` by adding `src_y * src_pitch + src_x * 4`, and the matching destination expression, to the base pointers through a `static_cast<std::ptrdiff_t>`. `blend_rect` then adds `row * pitch` to those first-row pointers for each row. The comment above `clip` says 64-bit arithmetic means no combination of arguments overflows. I don't believe that holds once clipping has moved the source coordinates.

The cause is the range of the values involved. Clipping can push `src_x` and `src_y` well past the 32-bit range, up to about 2^33 in magnitude. Pitches can be as large as 2^31 in magnitude. Their product can therefore leave 64 bits, which is signed overflow. Even when the sum fits, two other problems remain. On a 32-bit target the cast to ptrdiff_t silently drops the high bits. And adding an offset that lands far outside the caller's buffer with ordinary pointer arithmetic forms a pointer the language does not allow.

My plan has two parts. First, compute every offset in `clip` with an overflow-checked multiply-add. With GCC or Clang that means `__builtin_mul_overflow` and `__builtin_add_overflow`. Elsewhere I use a portable fallback that compares |a| against INT64_MAX / |b| and checks the addition against the limits on the side of c's sign. Taking absolute values there is exact because the callers' factors are nowhere near INT64_MIN. Second, move pointers by converting to uintptr_t, adding the offset as an unsigned value, and converting back. The address then wraps the way the processor's does, and on a 32-bit target it wraps modulo 2^32 instead of being truncated through a signed cast. I considered keeping ptrdiff_t arithmetic and only widening the intermediates, perhaps with 128-bit integers. That still forms out-of-range pointers and isn't portable. Clamping coordinates would change which pixels get blitted.

Checking only the first pixel is not enough. A rectangle whose first row starts inside 64 bits but whose last row ends outside them names no real surface either. So for both source and destination I compute two offsets. One is the first pixel. The other is one past the last pixel of the last row, `(row + height - 1) * pitch + (column + width) * bytes`. If either fails to fit, `clip` returns false and nothing is read or written. The per-row offsets in `blend_rect` lie between those two corners, and row × pitch stays below 2^62, so those rows can use the same wrapping advance without a check. The comments on `clip` and `blend_rect` need rewording so they describe these bounds instead of the old blanket claim.

Some edge cases need care. A pitch of INT_MIN or INT_MAX over a single row is only ever multiplied by zero for the last-row offset, so it has to blit normally. Negative offsets have to survive the trip through uint64_t to uintptr_t and wrap correctly. In the fallback, `kMin - c` is only evaluated when c ≤ 0, so it cannot overflow. Probably other blit paths that share `Rect` should get a look to confirm they build addresses the same way.

The test should run every blend variant and format against cases at INT_MIN and INT_MAX. It needs clipping that skips billions of rows and columns back onto a small source. It needs ±2^31 pitches over one row, and `height` INT_MAX with one destination row. It also needs cases whose first offset, first-row end, or last-row end falls beyond 64 bits. Cases that fit must match the reference blit exactly. Cases that don't must leave the destination byte-for-byte unchanged.